When EnsureWritable locks the current record exclusively and then finds that the cursor's filter rejects it, it returns 8709 but leaves the lock in place. Another cursor or session can then block on a record the first cursor cannot even see. A rejected record should end up unlocked, and the cursor should track the record it keeps locked.

Today EnsureWritable holds padlock_ and syncs the position. It returns 8709 if the cursor is not on a record or the record is deleted. Otherwise it calls table_->GetRecord with lmExclusive into record_, and then returns 8709 if passesFilter fails. Once the exclusive lock is taken it is never given back on that filter path. I will capture pos_.Ref in a local before fetching. When the filter rejects the record, I will call table_->UnlockRecord with that ref and id_ before returning 8709. On success I will record the ref in lockedRef_. The cursor can then later release exactly the record it holds, rather than recomputing the ref from a position that may have moved.

I still need to check that UnlockRecord's argument order matches, that lockedRef_ is declared, and that it is cleared wherever locks are released, probably in Close. A test should have one cursor hit a filtered-out record in EnsureWritable and a second cursor then lock that same record. With a thread deadline set in the test environment, a lingering lock fails at the deadline instead of hanging the run.